When runs are laid out, every run of a paragraph gets its block ID set on its own copy of the custom attribute table. Equal tables end up as separate copies. Runs with equal tables and the same block ID should share one resulting table instead of each holding a duplicate.

Today each run's custom attribute table, copied from a shared entry, gets `EditorAttribute::blockID` written into it. That write probably detaches the table, so a paragraph of many runs with identical tables yields as many identical results. The runs of one paragraph carry the same block ID, and their tables are often equal. So I will keep a small setter that remembers the last table as it was before the set, the value it was set to, and the table it became. When the next table compares equal to the remembered one and the value matches, it takes the remembered result. Otherwise the setter sets the value and remembers the new pair.

The layout cache's `laidOut` has to stop being static so it can own such a setter. The other class that tracks marked attributes gets one as well.

A test should pin down correctness across these cases:
- a first set with nothing remembered,
- a repeat of the same table and value,
- an equal value on a different table,
- a new value on the same table,
- a table that already carries an old mark, which must be overwritten.

In every case the result must equal the input with the mark set.